The parameter-set code (CParam and its HW, INI and pen subclasses) is tied to the shell's controller class. It reaches through an owner pointer into the controller for the chip, the device API, the type code, the model name and the options, and it includes headers from the shell layer. Because of this, the parameter layer cannot be built or tested without the whole controller. Parameter sets should depend only on the narrow set of services they actually use. The logging and parameter-file includes should point to their core and files locations. Saved and loaded files and device transfers must behave exactly as they do now.

Today CParam keeps an `owner_` that is a `CController*`, and every file operation goes through it. `FrameSection` formats the frame title with `owner_->ModelName()`. `StartLoad` compares the stored type against `owner_->TypeCode()`. The text and register save paths stamp that same type code. The register load and save loops call `owner_->Chip().LoadRegSection` and `SaveRegSection`. The result is that the parameter layer includes `shell/Controller.h` and knows the shell's concrete class, even though all it needs is a handful of accessors.

The cause is a layering inversion, and the fix is to put a small host interface in place of the controller. I'll call it `ParamHost`, and CParam will hold it as `host_`. The host exposes Chip, Api, TypeCode, ModelName, ReportedModelName, Options and Model, plus a way to take a one-shot command-line path. The other route the code suggests is to keep passing the controller and merely forward-declare it. That still leaves CParam_HW reaching into `Owner()->Pen()` for `EnsurePenSet`, and reading `Options().hwRegPath` by reference. Both are controller policy, not parameter-file logic, so pen-set orchestration moves out of CParam_HW.

In this file the work is mechanical. I drop the `shell/Controller.h` include, point `CParamFile.h` at `files/` and `BuilderLog.h` at `core/`, and rename `owner_` to `host_` at each use. The formatted section name, the type-code check with its "Controller Type Incorrect!" message, and the register walk keep their exact behaviour. `LoadRegisterFrame` still takes `std::string& commandLinePath`. In the HW subclass the caller now passes a local string taken from the host instead of a reference into the options. I need to check that any clearing the frame does after use still happens in the host, so the path is consumed only once.

Several other places have to change in step. The CParam constructor takes `ParamHost*`. The options access becomes structured: `fixed.keepVersion`, `folders.workingFolder`, `files.settingsPath` and `fixed.fixedName`. The hard-coded type-code checks move into the model row. `HasTwoChips` (type codes 164/166/172) becomes `model.defaultChips`, and the 172 scan check becomes `model.stylus`. That only works if the model table carries matching values for those codes, which I still need to verify. The unused water-line constant goes away. The controller has to implement the host interface and take over `EnsurePenSet`, and I should probably check its callers.

Tests should pin down three things. A text or register file saved through a fake host carries the fake's model name in its section title and the fake's type code. Loading a file whose type differs from the host's fails with the type error. Register sections round-trip through the host's chip. A stub host in these tests should also confirm that the parameter layer links without the shell.